Under hoOwnerDraw, the header today only lets an application draw a whole column, and only when that column's style is vsOwnerDraw. Nothing in between is possible. An application that wants its own background, caption, sort arrow or drop mark still has to redraw the entire cell, and the empty space right of the last column cannot be customised at all.

The header should instead let the application choose which parts of each cell it draws and handle the rest itself. It should also tell the application where the header places each part.

Right now PaintColumn goes one of two ways. If the header has hoOwnerDraw and the column's style is vsOwnerDraw, it hands the whole cell to DoHeaderDraw and returns. Otherwise it draws the themed or classic face, then the image, caption and sort arrow. PaintSpace never consults the application. PaintColumns draws the drop mark after PaintColumn returns, so the cell has no idea a mark is coming.

In this header I'll declare the parts as an enum and a set of them. I'll also add a paint-info struct that carries the canvas, the column (nil for the trailing space), the cell, the text, glyph and sort-glyph rectangles, the hover, down and enabled state, and the drop mark. Two event types go with it: one asks which parts the application wants, starting from an empty set, and one draws those parts. Drawing happens in two passes: the background alone first, then the remaining parts on top of what the header drew.

To make that work, PaintColumns has to compute the mark and pass it into PaintColumn. The old whole-cell path stays as it is, and draws the passed mark after restoring the clip. PaintSpace asks about the background only, and when the application claims it, the space is drawn under a clip to that rectangle.

Tests should pin down the following. Without hoOwnerDraw no query is made. With it, the queries come in order: each column, then the space with a nil column. An empty answer leaves every pixel as it was. The rectangles passed in match what is painted.